SQL*Plus command statements and ALTER SESSION statements have no pretty printer attached, so formatting a script that contains them gives no formatted output for those statements. Both should get a printer like the other statement classes, so that whole scripts format.

Right now TSqlplusCmdStatement and TAlterSessionStatement set their descriptive SQL text but never set a printer, so the formatting pass has nothing to run for them. For SQL*Plus commands the PL/SQL side already has a helper that attaches a printer to a statement, so I want CreatePrinter to call plsql::AttachPrinter(this). That keeps the choice of printer in one place and avoids writing another one just for these commands. ALTER SESSION is a DDL-style statement, and the DDL printers are probably reached through the LzDdlServices hook table, which avoids a hard link-time dependency on the printer code. So its CreatePrinter should fill Printer from NewAlterSessionPrinter.

The guard matters. The hook can be unset, which happens when the DDL printers are not linked in, and then the statement just keeps no printer. A printer that is already set also has to be left alone. For that I need the ddl and plsql helper headers. Tests should check that an ALTER SESSION statement gets a printer when the hook is set, stays without one when it is null, and that a SQL*Plus command line gets one too.